The fuzz comparison between the dialogue readers and the streaming reader used in scripted runs is fed text that has already had its line endings normalized. So it never tests whether the streaming reader handles real file bytes, CR LF endings included, the way the dialogue does. It should check the streaming reader against the raw file bytes, with the dialogue still reading the normalized form.

Today both fuzz entry points call withUnixLineEnds on the input and pass that text to expectSameCounts. That function then gives the same string to the dialogue reader and to countText. As a result, countText only ever sees LF files, and any mistake in how it treats CR LF goes unnoticed. I will have expectSameCounts take the file bytes by value and do the normalization itself for the dialogue side, while countText gets the bytes unchanged. The harnesses will keep their own normalized text for their other checks and pass the raw file to expectSameCounts. I prefer this to having the harnesses pass both strings, because it keeps the pairing in one place.

One edge case can differ legitimately. When a file ends in CR without the final LF, the streaming reader treats the CR as the end of the line, but the dialogue keeps the CR in the last line. I will append an LF in that case before doing anything else, so the two sides compare the same logical file. The header comment also needs rewording. A corpus input ending in a bare CR, and one with mixed CR LF, should both pin this behaviour down.